In the daily lists dialog, pressing Tab does not move through the fields of the open tab in the order a person reads them. The focus should start at the tab bar and then visit each tab's fields row by row. For arrivals that is the language, then the date. For the bed list and payments it is the language, then the no-text-wrap checkbox, then the dates, times and checkboxes. After the fields it should reach the Preview, Excel and Cancel buttons and then return to the tab bar. Keyboard users currently lose track of where they are, and the dates are easy to skip or reach out of sequence.

The dialog has a tab widget named tabWidget with three pages: arrivals, bed list and payments. Each page has a language combo box, and the bed list and payments pages also have a no-text-wrap checkbox. Under those sit date edits, time edits or checkboxes, and below everything are pushButtonPreview, pushButtonExcel and pushButtonCancel. The focus order probably comes from the order the widgets were created in the form rather than from their layout. That would explain why Tab wanders between rows and may reach the dates late or not at all. The fix is probably an explicit tab order in the form's UI description, or setTabOrder calls in the dialog constructor, chaining each page's fields into the buttons. I still need to check which of those the form uses and make the fix match.

I want a test that describes the outcome instead of restating the tab order. A data-driven test with one row per page lists the expected field names and appends the three buttons. The test selects the page, shows and activates the dialog, puts focus on the tab widget, and presses Tab repeatedly. After each press it walks up from the focused widget until it hits a listed field or the tab widget. That way it records the logical field, not an inner line edit. Consecutive duplicates are collapsed, and the expected result is the field list followed by tabWidget.

There are a few edge cases. A QTimeEdit takes Tab to move from hours to minutes before it lets go. Collapsing repeats absorbs that, and a comment should say so, so nobody "fixes" the extra key press. The loop needs an upper bound so a broken order cannot spin forever; 40 steps is plenty for the longest list. Focus only settles after the window is active, so I wait with qWaitForWindowActive and use QTRY_VERIFY until focus lands inside the tabs.

Each page is checked separately, so a hidden page's widgets must not appear in the sequence. Qt skips invisible widgets, so if the chain passes through other pages' fields, they simply drop out. The assertion is about the exact order, so a field that is missing, out of order or visited again after another field will fail it. The new slot and its data function also have to be declared in the test class.